The printer object only ever prints to the system's default queue. There is no way to list the installed printers or pick another one, so a job meant for a different device, such as an A3 queue, cannot be sent there. A program that draws a page at true size also cannot learn the sheet size, the resolution or where the printable area sits on the sheet, and it cannot ask the spooler not to scale the page to fit. We need all three: choose a printer, read its full page, and request unscaled printing.

Today TPrinter settles on the default printer the first time it needs one, and its settings cover only copies and orientation. The sheet-and-margins description, PageGeometry, lives in a platform-side header that only the CUPS code uses. PrintContext exposes only PageSize, the printable area. The geometry is already computed, but callers cannot reach it.

I'll move PageGeometry into the public header. PrintContext gets a virtual Geometry that returns nothing by default, so a print system that only knows the printable area keeps working, and the CUPS context returns its page_. The unscaled flag goes in DeviceSettings next to copies and orientation, so it is part of the defaulted equality and of each printer's own settings. The CUPS job still needs to turn that flag into the print-scaling=none option, and I have to check that path. For choosing a printer, an index into Printers() is the simplest thing to offer. -1 drops the selection, so the default printer is chosen again at the next need. Any other printer opens with its own default settings through OpenPrinter. An out-of-range index throws EPrinter with "Printer index out of range". The bounds check runs before dropContext or any state change, so a refused call leaves the current printer and its page as they were.

The test pins down several things. The default is tarcza, and tarcza-a3 can be selected by its index. Its geometry reports a 297 by 420 mm sheet at the shared dpi, with the usual margins. Its printable area matches PageWidth and PageHeight and is wider than the default page. Unscaled starts off false, and once set the spooled job carries print-scaling=none and pdfinfo shows an A3 page. Going back to -1 restores the default width. Passing an index equal to the list size throws and leaves the width unchanged.